The match client tests are timing-sensitive. They wait on short real-time spans or fixed datagram counts, so on a loaded machine they can check the server's view of inputs too early, or check client state before the server's later rounds arrive. The harness needs deterministic ways to wait on ordering instead.

The client harness today offers PumpUntil with an optional timeout, and PumpFor for a fixed stretch of real time. A test that needs the server to have seen what the client sent has nothing to wait on except elapsed time. That is racy. I want a helper that advances the harness clock by MatchClient::kInputInterval, pumps once, and notes InputSerial. Because the server reads datagrams in order, I can then wait until the last player's inputSerial in server.Players() matches, and know that everything sent before was read too. This only works for connected clients, since back() assumes a player exists.

For the other direction, I count Traffic().accepted. Each server round carries a snapshot, a report and an economy message. Waiting for six more accepted datagrams means two full rounds were heard, so state settles from real messages rather than from a guess about timing. This is probably what the join and input tests need, now that they stop pinning values like position and magazine after a single pump.